The File menu can load an existing video, but there is no way to capture one. Users who want to analyse footage from a webcam or other camera must record it in a separate program, save it, then load it here. I want a "Record from camera..." entry right after "Load video..." in the File menu. It should ask where to save an AVI file, show a live picture, and start and stop recording while showing frame, dropped-frame and time counts. It must report when no camera is found, when recording cannot start, or when the camera stops delivering pictures. Afterwards the recording opens as the current video. All new texts need German and English, and Portuguese where we provide it.

The resource table holds entries of `Entry`, sorted by number, each with a German and an English text. `resourceString` serves 9000–9999 as a third language slot. It looks up `number - kThirdBase` and returns the English text, except for `kMissingInThirdSlot` (9020), which returns nothing. The new recording feature needs ten strings: the menu entry, the dialog title, Record and Stop buttons, a counter line with `%1`/`%2`/`%3` placeholders, three error messages, the AVI file filter in the `label|pattern` form, and a live-picture label. I number them 1538 to 1547, right after 1537 and before 1600, so the table stays sorted. The lookup probably depends on that order.

These are fresh texts, so I want to give the third slot real Portuguese instead of English. The lightest way is an optional `third` field on `Entry` that defaults to `nullptr`. Every existing two-text initializer stays valid as written, and the lookup uses `third` when it is present and falls back to `english` otherwise. A separate Portuguese table keyed by number would duplicate the sorted-order requirement and need a second search, so I add the field instead. The 9020 exclusion is unchanged. German and English lookups do not touch the new field. I also update the header comment so it says the third slot uses its own text where given.

In the main window, `buildMenus` gets `mnuFileRecord` using 1538, placed before the first separator. `mnuFileRecordClick` uses 1539 as the save-dialog title and 1545 as the filter. It opens the recording only when the dialog is accepted and at least one frame was recorded. The remaining strings probably belong to the recording dialog, which still needs to use the right numbers. The existing menu test should expect the new name and "&Record from camera..." in order. A resource test should check three things: the third slot returns the Portuguese text for one of the new numbers, it still returns English for an older entry, and 9020 still returns nothing.